Saving an article filter ("A") always reports "an die Kassen übergeben" in the status line, whether or not the server actually handed it to the tills. The server decides nothing about where the tills' file goes: the filter object it creates has no way to reach a publishing target, so the hand-over either does nothing or cannot report failure. The server needs to know where and whether to publish, tell the client what happened, and the client's status should reflect that truthfully.

Today KorvexSession builds its new objects from a table, kNewClasses, whose factory takes only the session pointer. FilterObject is made from s->store alone, so whatever answers SortimentKassa has nothing that says where the tills' files live or whether this server publishes at all. On the client side, sendChanges calls SortimentKassa, ignores the answer, and savedStatus appends "an die Kassen übergeben" purely because m_filterType is "A". That status is a claim nobody checked.

I give the session a std::shared_ptr<const TillPublisher>, passed into its constructor and kept as m_tills, and widen the factory signature so every entry receives it. WindowsObject ignores it; FilterObject takes it alongside the store. I could have hung the publisher on SessionContext instead, but the context is about the signed-on user, and keeping the publisher as a separate const dependency makes it obvious that only the filter uses it. It stays a pointer, probably allowed to be null, so a server configured to publish nowhere can answer null. Anywhere that constructs KorvexSession needs a look, since the constructor gains a parameter. A write failure should come back as the new PublishFailed error, 5023.

The client then has three outcomes to show: a count means published, null means not published, and a KorvexError means failed. A failed hand-over must not undo the save, because the entries are already stored and only the tills lack them. So the error box is shown, but sendChanges still returns true and the status says "nicht an die Kassen übergeben". Tests should pin down all three status texts, a single error box that names the missing folder, and that the grid has no unsent changes left in every case.